After a transfer finishes, the window gives no sign of success, so the user can't tell which radio was read, on which port, or whether a verified write really checked out. A write stopped part way leaves the radio holding half old and half new memory with no warning and no easy way to finish. A stray click or drag on the main window during a write aborts it, which is the worst moment to stop. Keys typed into the grid mid-transfer may still open an editor. Each end should say plainly what happened, and a partial write should offer to write again.

The window transfer tests today say that every end shows at most one message: prompts must number zero or one, and the first is compared. A successful read or write produces nothing the user can see beyond the document and the radio. The stop test only exercises writes. It expects deactivation or a moved dialog to stop them with texts::kInterrupted, and it asserts that the radio ends up different from the document, because the write stopped part way. That behaviour is what I want to change. An interrupted write is exactly the case where the radio is left unusable, yet the window treats it like any other cancel.

The link side now gives me what I need. The outcome carries the elapsed time from the transfer's clock, the radio type from the ident reply, and blocksDone, which counts a block once it has been sent, before its acknowledgement. So the window can write a success line into the message pane: the model name when the type is known ("Read KR - 300 on /dev/ttyUSB7 in 5.3 s"), "the radio" when it is not, and "Written and verified" when the check read ran. I let the port resolve through an environment variable (KORVEL_COM1 to /dev/ttyUSB7) inside the test so that the device name is predictable. The expected times depend on the clock the simulated radio drives, so I pin the exact strings and not a range.

Because the ident reply is now what names the model, the test can no longer poke the type into the memory image. Connect needs to take the reply's type byte separately, and the image stays the plain SampleImage. That also keeps the read cases from confusing the file's type with the radio's.

I put verify on the write path as a checked action, kCmdVerifyAfterWrite, and give the table a case where the check read fails at block 20. The write itself succeeded, so the last message must say the radio was written completely and only the check read failed. That can follow a communication-error prompt answered Cancel, so I relax the prompt check: prompts are empty exactly when none is expected, and the expected text is compared against the last one. The pane is cleared before each case so that a stale outcome cannot pass for a new one.

For stopping, a new PartialWrite prompt with Write Again and Close appears when a write is cancelled. Answering Write Again writes the image whole. A box closed without choosing takes Close through CancellingAnswer, which keeps unattended runs from looping. Deactivation and dialog moves now stop only reads. During a write they are ignored, so those cases complete and need a longer wait than the 2000 ms a cancelled wait gets. Closing the window and the signals still end the transfer and close afterwards. I compare prompter.Ids() so cases match on which question was asked, and check the text only for the plain interruption message.

The test should also pin that the document's commands stay disabled and that keys typed into the grid (a digit, then Return) leave the view content unchanged. The last assertion becomes radio equals document exactly when the case completes. The command-line test probably needs the matching partial-write sentence and the type-mismatch detail, which come from the shared link texts.